The bit-for-bit identity test that compares true-response filtering across band kernels is slow. It re-prepares its response designer at random points in every case, and preparation is the expensive step. The test should run much faster while still exercising both sample rates.

The TrueResponseMatchesReferenceBitForBit test builds a fresh TrueResponseDesigner for each parameterised case. Then, on the first block and whenever rng() % 10 comes up zero, it calls prepare with either 44100 or 96000. Only two rates are ever used, so this repeatedly redoes identical costly preparations, both within a case and across every kernel case. Preparing is the slow part, so that is where the time goes.

I will keep two function-local static designers, one per rate. Each is prepared only if prepared() reports false, so the work happens once for the whole test binary, and the ASSERT still fires if preparation fails. Where the test used to re-prepare, it now picks a pointer to one of the two designers using the same rng() % 2 choice, and a reference binds to it for the rest of the block. The random sequence keeps its shape, and both rates are still hit. This relies on designing from a prepared designer not mutating state in a way that would make results depend on earlier cases. That needs a check, or the static sharing could hide order-dependent bugs. The test should still assert exact equality between the scalar reference and the fast kernel.